Loading a saved store with a large share is slow. While the store loads, each shared file is entered into the path lookup one at a time, and that pass of the event loop takes about twice as long as it should. Startup should avoid that cost, and looking up a file by path must still give the right answer afterwards.

Right now EnterFile runs every time a file item's folder or name connection changes. During a load, that happens for every file the saved store holds. Each call builds the file's lookup form with LookupForm, and that function round-trips through QString via GetAbsoluteFileName. None of the lookups are needed during the load, because nothing asks for a file by path until later. My plan is to add a lookupFilled flag and have EnterFile return early until it is set. A new FillLookup would run on the first GetSharedFileItem call: it clears sharedFiles, reserves space for the sharedFile type's item count, and enters every file in one pass. After that, EnterFile keeps the lookup current as files change. I also want LookupForm to work directly on the bytes for ASCII paths. It would fold case, turn backslashes into slashes and collapse repeated slashes, and fall back to the QString path as soon as it sees a byte of 0x80 or above.

Any change that arrives before the first lookup has to be reflected, and the single pass handles this because it reads whatever the store holds at that moment. A test should create a new manager over a store that already has files, remove one file and add more before the first lookup, then check that the removed file is not found and the others are. It should also check that later removals and additions are picked up incrementally. A second test should confirm that the byte-based form matches the asked path's form across separators and case.